In packed-solution mode, the level reader treats any line made only of move letters, digits and brackets as move text. So unbalanced brackets, or huge counts that would unpack to billions of moves, get taken as a solution. A text is moves only if it unpacks whole, and a group opened on one line may close on the next line of the same solution.

Today LevelParser keeps a moveClass_ byte. It picks kPackedMoveClass or kPlainMoveClass from settings.solutionMode, and both readSolutionHeader and readSolutionLine accept a line when every character is in that class. For packed text that is only a character check. It says nothing about whether the brackets balance or how big the expansion is, and the class knows nothing of earlier lines. A group left open on one line and closed on the next is probably judged line by line, so the closing line could be rejected or the whole thing misread.

I am replacing moveClass_ with a packedMoves_ flag and one readsAsMoves helper. The helper uses plain letters in plain mode and readsAsPackedMoves from packed_move_line.h otherwise. An openGroups_ count carries over only when the line continues the solution: the target has solutions and lastSolutionLine_ is the previous line. A new solution starts again from zero open groups. I compute the continuation condition before the check, so the same condition drives both acceptance and appending. The test helper's isMoveLine and kPackedMoveClass go away, and the rewrite tests switch to packed mode. Tests should pin down three things: a group split across lines, a stray closing bracket rejected, and an oversized count.